Picking a packet, file or line today reports "nothing chosen" or "user pressed Esc" only through the shared dialog AbortFlag. Each picker clears it on entry, sets it to −1 on Esc or when nothing qualifies, and callers read it back afterwards. That is easy to misread, and a stale or forgotten flag can make a caller act on the wrong outcome. The packet picker and the file and line pickers should each tell their caller directly whether a choice was made or the user backed out, so callers no longer depend on global state.

Right now PacketPicker returns void. It zeroes ui.dialog.AbortFlag, sets it to −1 when no packet qualifies, and depends on CentredPickList, which also clears the flag and sets −1 on Esc. UnpackForReading then looks at the trimmed CurrentPacket and AbortFlag together. Three layers set the same flag and the third also reads it. The cause is that the pickers' outcome lives in shared state rather than in their return values.

Since CentredPickList, FilePicker and LinePicker are changing to return an optional, nullopt on Esc, I am making PacketPicker return a nodiscard bool to match. It returns false when the packet list is empty. For the picked list it returns picked.has_value(), so Esc gives false and choosing the blank entry gives true with CurrentPacket emptied. The single-packet shortcut and a real choice return true. I considered keeping the flag and only tidying it, but flags that get cleared and set in several places are exactly what causes trouble. A return value makes callers deal with the outcome at the call site.

In UnpackForReading I drop the flag writes around the picker and test chosen and packet.empty() instead. I still set AbortFlag when UnpackPacket fails, because other readers probably rely on it. That path needs a look. Tests should pin down these cases: an empty packet set returns false, one packet with no work copy returns true without asking, Esc returns false and clears CurrentPacket, and the blank entry returns true with CurrentPacket empty.